The ranking step in returnRandom uses a stable sort, which may allocate a temporary buffer and costs more than needed. It should use a cheaper ordinary sort while producing exactly the same ranks, with equal draws still ranked lowest index first.

Today returnRandom collects the indices whose draw is below 1.0f into order, in increasing index order. It then stable-sorts them by draw and assigns ranks starting at 1. Stability is the only thing that settles ties: equal draws keep their insertion order, which means lower index first. NaN draws never reach the sort, because NaN < 1.0f is false. I want to drop std::stable_sort, which may allocate a buffer, and use std::sort instead.

std::sort alone would rank ties arbitrarily, so I make the comparator a full ordering. It compares the draws first and falls back to the index a < b when they are equal. That reproduces the old ranks exactly and is still a strict weak ordering, since NaN is filtered out. A test should feed duplicate draws and check that the ranks match the stable-sort results, ties included.